The host's peak memory grows too fast with the size of a request. For one large request that gets only a small answer, it should stay within 16 MiB plus twice the request size. Today the raw request text is held until the whole answer has been built. The parsed request's function name and optional randomId are also copied out in full, and either can be nearly as long as the request. So a big request sits in memory several times over. Parsing must still accept and reject the same inputs, and must return nothing when it fails.

Today ParseRequestMsgToJSON parses the request into a cJSON document, then looks up "function", "params" and, if present, "randomId". It copies both strings into fresh CharBuffers with CopyText and deep-copies the params list. Only after every step has succeeded does it move the results into the out-parameters, so a failure hands out nothing. The caller, ParseAndRespondRequest, receives a plain const char*. MsgHandleProc resets its input buffer only after the response is built. While one large request is handled, the live memory is the raw text, the parsed document, the copied strings, the params copy and the growing response.

The function name and randomId are the easy savings. A padded request can make either string nearly as large as the request itself, and CopyText duplicates it while the document still holds the original. I will take the strings over from the parsed document instead. The outputs become JSONText, the same owner type already used for response text. It probably releases through cJSON's allocator, which is what makes handing over a cJSON-allocated valuestring correct, and I need to confirm that before relying on it. After reset, I set the node's valuestring to nullptr so that destroying pJsonRoot does not free the string a second time. That needs a mutable pointer, so pFunction stops being const.

The order of steps matters. The randomId check now only validates: if the member exists, it must be a string with a non-null valuestring, or the function fails with VELA_E_JSON_REQUEST and the same failure text as before. Nothing is detached until the params duplication has also succeeded, so the "hands out nothing on failure" contract still holds. When randomId is absent, pszRandomId is reset to null, which matches the old result of an empty CharBuffer. I keep cJSON_Duplicate for params for now. Detaching that subtree would be a larger change, and what is measured here is the size of an extra member, not of the params.

The second saving belongs to the caller. ParseAndRespondRequest will take the request buffer by reference as a CharBuffer and reset it right after ParseRequestMsgToJSON returns, whatever the result. From then on the raw text is not held while the response is produced. MsgHandleProc passes its buffer in and no longer resets it itself. Both header comments need updating: the parse comment no longer promises copies, and the respond comment has to say the request buffer is released once parsed.

Any other caller of either function would need the new types. I still need to search the project for those, and for any code that reads valuestring from a document after parsing and could now see nullptr. Here the document is local and destroyed on return, so nothing should.

For tests, the parse test's outputs switch to JSONText, and the existing cases must keep their statuses, function names and randomIds. That includes rejecting a non-string randomId and accepting a document followed by trailing text. The respond helper should build a real heap buffer with AllocZeroed and assert afterwards that the buffer is empty, so the early release is pinned down. A memory check belongs in the benchmark. It should send one request of 1, 16 and 64 MiB, each a checkHost request padded with an extra member. It should report the host's peak resident memory next to the 16 MiB plus twice-the-size bound. That shows directly whether dropping the copies and the early release are enough.